There are two functions in this file that walk a decimal digit string 19 digits at a time. ModSmall reduces the string modulo a small uint64_t. Divides reduces it modulo a bignum with OpenSSL. Each one carries its own copy of the same loop that slices the digits, builds each chunk and works out its power of ten. When one copy is changed, the other can drift from it. I want one place that does the digit chunking, and both callers should use it. Results must stay exactly the same for every input, including empty and very long digit strings.

Right now ModSmall and Divides each have their own loop that advances `at` by n = min(19, remaining). Within each chunk the loop builds `chunk` one digit at a time and multiplies `scale` by 10 for each digit. The two loops differ only in what happens to the pair. ModSmall folds it into an unsigned __int128 as (r * scale + chunk) % M. Divides runs BN_mul_word, BN_add_word and BN_mod on a BIGNUM and throws bad_alloc if any of them fails. Since the slicing is identical, it is worth having only once. The 19-digit limit matters because 10^19 still fits in a uint64_t and 10^20 would not, so the shared code has to keep that bound.

I'll write a small template that takes the digits and a callable, and calls Step(chunk, scale) for each slice. ModSmall and Divides then pass lambdas that capture their accumulator by reference. I prefer a template to std::function here. It costs nothing at run time, and it lets the BIGNUM lambda throw bad_alloc straight through, just as the inline loop does now. A helper that returns a vector of chunks would also work, but it allocates for no reason. The order of calls and the final partial chunk, which has a smaller scale, must match the current loops exactly. Empty input makes no calls, so ModSmall still returns 0 and Divides still starts from BN_zero.

Divides keeps everything after the loop unchanged: the 10^K modular exponentiation and the final multiply. Tests should cover digit strings of length 0, 1, 19, 20 and 38, plus a long one. For ModSmall, compare against known remainders, including values of M near the top of uint64_t. For Divides, check strings that cross a chunk boundary for both outcomes, divisible and not.